When a song in the importer is longer than the handheld keeps, the length label only shows "9016 / 7999". The user can't tell which lines will be lost. The label should also say where the handheld's cut falls, so the user knows which lines to shorten.

Today ShowTextLength sets the label to SongTextLength of the editor text plus " / " and SONG_MAX_TEXT whenever a non-chord song is being edited. Otherwise it sets an empty string. TextLosses already works out where text is lost and reports a TextCut with a line number. So I don't need a second cut calculation here. I would rather reuse it than duplicate the counting rules, because the label could then disagree with the loss list shown before Install or Save PDB.

I'll return early with clear() when no song is edited. I'll only ask TextLosses when the length is strictly greater than SONG_MAX_TEXT, so exactly 7999 shows just the count. For every TextCut loss, I append a new resource string formatted with FormatNumber and the line. I'm also adding a status tooltip explaining list versus database order. The tooltip test then has to skip IDC_STATUS. A test should pin down "9016 / 7999, cut at line 2" for a 9000-character second line, and show that short songs stay plain.